After ReplacingFile::Commit replaces a large file, the old file's name can linger in the folder until it has been deleted in the background. That is surprising, and it keeps the space taken. The old name should be gone when Commit returns, with only the freeing of its space delayed. This should hold for very large files too. It also needs documenting.

Today the header says a large old file "may still be being deleted" after Commit, and that FinishDisposals returns once all of them are. The existing test only checks the folder after FinishDisposals, so a leftover name between Commit and the wait is allowed. The plan is for the old name to disappear by the time Commit returns, while the space is given back later. For very large files, where the system allows it, that work goes to a short-lived process of the program's own, which may outlive the program. Otherwise it runs on threads, and FinishDisposals waits for those. I am rewriting both comments to state this split: the name goes at once, the space comes back later, and a process is not waited for but threads are.

The test should loop over a moderate size (6 MiB) and a large one (20 MiB). For each, it checks that the target reads "new" and that only the target is left after FinishDisposals. For 20 MiB it also checks that only the target name is in the folder before the wait. That pins down the promise that the name is gone when Commit returns. The implementation file still needs a look to confirm where the size threshold for the process path sits.